The split-write of the integral file spreads the buffer layout across two places. The opening step works out the per-buffer capacity and the buffer count and stores the count in the plan it hands out. The write and finish steps rebuild the layout but take the count from the plan. Because the count is computed in one place and trusted in others, the two can drift apart, and the plan carries a word that could be derived from the entry total. Each step should derive the layout, count included, from one definition, and the plan should shrink to what cannot be derived.

Today wri2co calls i2lay itself with the store's N, reads the capacity with i2cap, and computes the buffer count as at least one, rounding Total up by the capacity. It sizes the segment with conddf from that count. It then writes four plan words: Total, the buffer count, the file descriptor, and the segment's starting word. I2Split, used by wri2cp and wri2ce, calls i2lay again with N as 0 and reads Total and NBuf back out of the plan. wri2cw builds one with a null plan just to get Cap, so its Total and NBuf are zero. The rounding rule therefore lives only in wri2co, and everyone else trusts a number copied through real8 words.

That is the weak spot. If the way buffers are counted ever changes in wri2co, the readers keep interpreting whatever the plan holds. Nothing ties their notion of which entries buffer B holds, B·Cap up to the smaller of (B+1)·Cap and Total, to the count the writer used. The count is a pure function of Total and Cap, so carrying it is redundant.

I'll make I2Split the one definition. It takes N, NWIIB and Total, lays out Ibf, takes Cap, and computes NBuf with the same at-least-one, round-up rule. wri2co then builds an I2Split with the real N, copies its Ibf into the caller's record, and sizes the segment from its NBuf. The plan becomes three words: Total, descriptor, starting word. wri2cp and wri2ce construct I2Split from N = 0 and long(Plan[0]), and read fd and word from Plan[1] and Plan[2]. I considered keeping the count in the plan and merely checking it, but that keeps two sources of truth. Moving the layout into wri2co only, without a shared type, would leave the readers duplicating i2lay. The struct already exists for the readers, so letting it own the whole layout is the smallest step. wri2co has to move below the anonymous namespace to use it.

On edge cases: with Total zero the count stays one, an empty buffer, as before in wri2co, and I'll say so in the comment. wri2cw now builds I2Split(0, NWIIB, 0), which gets NBuf of one instead of zero. It only reads Cap, so that is harmless. Passing N as 0 in the readers leaves the function-count check unchecked, as it was. Only wri2co passes the real N, matching what it did through i2lay directly. I should confirm that i2lay treats 0 that way. I also need to confirm that Ibf's contents after wri2co match what the direct i2lay call left there, since the struct's Ibf starts value-initialised.

Elsewhere, every plan buffer has to shrink to three words. The SCFDrv array and the test's plan array both need it. The header comment describing Plan as four words, including the buffers, must be reworded. Any pool sizing that reserves plan words, the NPlan in rfmmake's Raw, probably needs a look so the offsets still line up. It likely does, if it comes from the same place, but I'll check.

The existing test that a file written in parts matches one process's file is the right anchor. It should pass Total at zero, at an exact multiple of Cap, and with process boundaries falling on buffer boundaries. That pins down that the derived count and the segment size agree with what wri2cp and wri2ce assume.